The numeric indices for the gate-shape, filter-type and bass-bypass options are copied as private constants into several source files, and they already drift apart: the option count is 14 in some places and 13 in others. Each option value should be defined once and shared, so the files cannot disagree.

In `process`, the Silence release check compares `paramInt(zq::param::gate_shape)` against a file-local `kGateShapeSilence` of 12. It restores `gateShapeHold` when Silence is showing but no loaded moves scene justifies it, and drops the hold once the shape is anything else. The scene load, store and state code each repeat the same 12, plus Chop, OnOffOn, Random, Flange and the 120 Hz bass bypass. The scaling constant is also inconsistent: some files use "options − 1" with 14, one uses "highest index" with 13. I'll point every use at one shared set of option constants, with separate names for the count and the last index, so that ambiguity goes away.

Here the swap keeps the value at 12, so the release logic should behave exactly as before. Literals such as `12.0001f`, `11.0f / 13.0f` and `13.0f` remain elsewhere and still need a look. The filter file keeps its own `kShape*` constants for now. A test should confirm the shared Silence, Chop and Random indices match the parameter's option list, and that leaving a moves scene still restores the held shape.